The Win32 front end does not behave like the other views in several places. In the text dialog, Enter and Escape do nothing, and reopening the dialog brings back the old text, size and focus. Pressing Enter on a push button that got the focus by mouse runs the default button instead. Edit fields report changes twice or when nothing changed. The rate box cannot take a typed value, and files dropped on the main window are ignored. This front end should match the others: Enter sends, Escape closes, and the reported events should be ones the program can trust.

The text dialog is created once in the constructor and only repositioned on each opening, so it keeps whatever text, focus and size it had last time. Its keys are handled in two places. PreTranslate swallows Enter in any edit control of either dialog, and OnCommand drops IDOK everywhere and ignores IDCANCEL unless it comes from the main dialog. The result is that the text dialog has no keyboard way to send or close. The rule I want is simple. In the text dialog, IDOK notifies kTextSend and IDCANCEL notifies kTextClose. In the main dialog, Escape stays kCancel. Enter in a main-dialog edit field is still swallowed, but Enter in a text-dialog edit field now goes on to IsDialogMessageW and comes back as IDOK.

The push-button trouble comes from the dialog manager. When a button got the focus some way other than Tab, the dialog manager presses the default button on Enter. So in PreTranslate I catch Enter on a focused push button myself and send BN_CLICKED with that button's id. I check the BS_TYPEMASK for BS_PUSHBUTTON or BS_DEFPUSHBUTTON so that check boxes and radio buttons keep their normal handling. The class test needed both here and for edits, so I generalise IsEditControl into a class-name comparison.

For reopening, I could clear each control by hand, restore the size and move the focus. Destroying the dialog and creating it again from textTemplate_ gives the template's empty text, first-control focus and size for free, and PlaceTextDialog still centres it. To support that, the creation moves into CreateTextDialog. The Initialize helper can fold into DialogProc, which keeps using main_ == nullptr to tell the two dialogs apart, since the main dialog is created before main_ is assigned. One edge case: the remembered texts for the text dialog's items must be erased on each opening. Otherwise a stale entry would hide the first typed change that happens to match it.

The edit notifications need their own fix. Today every EN_CHANGE becomes kNotifyEditChange, including the one SetWindowTextW raises during SetText. Some edit controls also notify when a key is refused at the length limit. I plan to set settingText_ around the write so that SetText reports exactly once by itself, even when the text is unchanged. Typing is reported only when TakeTextChange finds the text differs from the last reported text. SetText also has to record what it wrote and must leave drop-down lists alone.

The editable rate box comes from the template builder, which now uses CBS_DROPDOWN when an item has kEditable. In InitializeControls I give the combo's inner edit ES_NUMBER and a limit of eight digits. GetComboBoxInfo fails on anything that is not a combo, so the kEditable test plus that call is enough of a guard. For dropped files, the handler is set through SetFileDropHandler, which calls DragAcceptFiles on main_ only while a handler exists. WM_DROPFILES then reads each path at its full length, passes it as UTF-8 rather than CP1252 so any file name survives, and always calls DragFinish. The header needs the new members, and CheckMenuItem and SetDialogFolder land alongside in other files.

Tests should pin down several things. SetText with an unchanged value notifies exactly once. Typing a key that is refused at the limit notifies nothing. Enter and Escape in the text dialog produce kTextSend and kTextClose. Enter on a button focused by mouse clicks that button. A reopened text dialog comes back empty and reports its first keystroke. The rate box should be checked for rejecting non-digits and anything past eight characters.